The INI helper only deals in decoded text, so a caller that rewrites the file cannot tell how it was stored on disk. Remembered folders share one file with other settings, such as a Korean company name, and saving a folder must not silently change how those settings are stored. Callers need what was read and full control over the bytes written.

Today IniFile::ReadFile returns an optional QString and IniFile::WriteFile takes a QString, so the helper decides the encoding in both directions. The remembered-folder tests rely on that. They read the whole file back as plain text to check that "한빛 프레스" under REPORT/COMPANY still sits beside the stored EXPORT_DIR, and they write a hand-made "[PATHS]" file straight from a QString. I want reading to return a small result whose text member holds the decoded contents, probably with details about how the file was stored. I want writing to accept a QByteArray so that the caller picks the encoding. I could keep a QString overload for convenience, but that would hide the encoding choice again, so I won't.

In the tests, a missing file should still give empty text, by way of value_or with an empty result and then .text. The hand-made file should be encoded with toUtf8. The tests should pin down two things: the Korean value survives a folder save unchanged, and an EXPORT_DIR that points at a file rather than a folder still falls back. Every other caller of ReadFile and WriteFile needs a look. Separately, CTonvaleDlg::ReadDeviceInfo is declared bool but returns nothing, and it should become void.